When no printer is installed, a document is saved as a PDF in the target folder. If the disk fills up or a file-size limit is hit while it is written, the print still reports success and leaves a cut-off PDF under the final name. Two documents of the same name that are open at once can also collide over one file name. The failure should be reported, naming the file and the reason, and leave no file of any name behind. Each open document should still end up in its own file, because users trust whatever PDF they find.

Today the surface owns a QPrinter by value. With no matching printer it switches the printer to PdfFormat, sets the output file to the chosen path plus ".part", and renames that file to the final name in doEnd. The only check before the rename is that the part file has a nonzero size. The destructor and the unpainted branch of doEnd remove the part file. freePdfPath skips names for which either the PDF or its ".part" already exists.

The cause is that Qt's PDF engine does not report a failed write. When the disk fills or RLIMIT_FSIZE cuts the file short, painting and ending still succeed. The part file has some bytes, so it is renamed into place as a truncated PDF and m_written is set. The naming check has its own gap. The part file only appears when the painter begins, so two surfaces built before either draws both pick the same free path. The second one's rename then probably fails, which loses that document.

I would not try to detect the write error after the fact on disk. Rereading the file is fragile, and the engine gives no status to read. Instead I draw the PDF into memory: a QPdfWriter writing into a QBuffer, with an A4 portrait page layout and zero margins. At the end I check that the bytes begin with "%PDF-" and, after trimming, end with "%%EOF". I then write them through QSaveFile. QSaveFile writes to a temporary file in the same folder and only replaces the final name on commit. So a short write or a failed commit is seen. cancelWriting removes the temporary file, and the error can carry file.errorString() next to the native path. Because nothing touches the disk until the end, the ".part" suffix, its removal in the destructor and its check in freePdfPath all go away. I also keep the target so the name can be picked again: if a file already exists at the chosen path when the bytes are written, another document got there first, and I call freePdfPath again. The cost is holding the whole PDF in memory, which seems fine for sheet-sized documents.

The printer side has to fit this too. m_printer becomes a unique_ptr that is only made when a printer is installed. It keeps HighResolution, the printer name, the document name, portrait and A4. A device() accessor returns either the printer or the PDF writer as a QPagedPaintDevice. pageSize, ready and doNewPage all go through device(). The scale comes from logicalDpiX, which device() offers for either device. The printer's name in the "cannot print on" message now goes through the pointer. The header loses its QPrinter include in favour of forward declarations, and gains QBuffer and memory.

There are some edge cases. An abandoned surface still aborts a printer, and it now leaves nothing on disk for a PDF, because nothing was written. An unpainted document still fails with "the document could not be completed". A write that fails part-way must leave neither the final name nor QSaveFile's temporary file, and that temporary file may be hidden.

The tests should pin this down. One puts a large, incompressible noise page on a small mounted filesystem. endDocument should be false, the error should contain the native path, outputFile should be empty, and the folder should have no files at all, hidden ones included. A smaller document should then still fit in the same folder. Another test runs the sheet print in a child process under RLIMIT_FSIZE with SIGXFSZ ignored, and expects the "cannot write" message naming the folder's file. A third builds two surfaces of one name before drawing and expects two distinct files.